In our own file chooser, a row reached with the keyboard is only half a choice. Enter opens it, but the Open button, and Tab to Open then Enter, act on the name field instead. Once the wheel scrolls a folder's row out of view, Enter no longer opens that folder. Whatever row the keyboard or a click last reached should be the chooser's one choice until a name is typed. Open, Enter and a double click should all act on it the same way, whether or not the row is still drawn.

Today the dialog keeps `curseur`, the listing row the keyboard is on. It reads Enter once into `entree` before the rows are drawn. Inside the row loop, a folder row opens on a click, a double click or `ouvrir_au_clavier`, which is `entree` with that row under the cursor. A file row clicked copies its name into `d.nom` and sets the cursor. After the name field, Enter with nothing to go to copies the cursor's file name into `d.nom` and validates. So the cursor is only honoured on the Enter path, and folders are only honoured from inside the draw loop. A folder row scrolled away is never visited, so Enter falls through to validating the name. The Open button probably validates with whatever `d.nom` holds, which a Down key never filled.

The cause is that the choice is spread over two places that each decide what a row means. I'd rather the row loop only record the choice. A click or double click sets `curseur`, and a file also puts its name into the field. A folder or a double click marks the dialog as validated. Enter then only sets `valide`, like the button does. Whatever handles `valide` decides from `curseur` whether to go up to the parent, into a folder, or to return a file, and falls back to the name when there is no cursor. That code still needs a look to be sure it resolves the cursor that way and drops `aller_vers` for this path.

I could patch the button to copy the cursor's name, and add a second Enter check outside the loop for off-screen folders. But that keeps two copies of the same decision, and they drift. Typing in the name field already resets `curseur`, which keeps "until a name is typed" true. The comment on `curseur` should say the row is the chooser's choice, acted on by Open or Save, Enter and a double click.

The edge cases are these. The parent row sits before `premiere_entree` and must still go to `parent_path()`. A cursor index must stay within the listing, so it has to be checked against the listing's length. Enter pressed while the name field ends its edit must still use the typed text. The cursor is reset then, so that holds.

The test extends the existing keyboard test. The chooser reopens with no row chosen, so Down reaches the parent first. Three Downs reach a00.png and a click on Open must show "Opened: a00.png". Four Downs, then Tab and Return, must open a01.png. Two Downs reach "sous/". The mouse then goes over the a05.png row and the wheel turns one notch at a time until "sous/" is no longer drawn. Return must then land in `captures / "sous"`.